The site window is slow on a large register. Opening it reads every record's latest version only to collect the distinct site names for the site list. Showing one site reads the whole register again and keeps only that site's records. On a register of many thousands of samples the analyst waits each time, even when they want only a site's last few samples. The window should list the register's sites and show a site's samples without reading all the records, and the sites it lists and the samples it shows should stay the same as today.

At present ShowSiteWindow builds its site list with a local helper, SitesOfRegister. The helper walks every latest version through store.VisitLatest, puts each non-empty site into a std::set, and returns the set as a sorted vector. ShowSite does the same walk a second time and copies out each version whose site equals request.site before it hands them to site::SiteSamplesOf. Both paths cost a full scan of the register, and the filtering is done in the application when the database could do it.

The store now offers two things that fit. Sites returns the distinct sites of the latest versions, sorted byte by byte, leaving out records that have none. LatestPage takes a RecordFilter, and the comment on Sites says a site's records are LatestPage's with the site as the filter. So I drop SitesOfRegister and call store->Sites directly, and with it goes the <set> include. In place of the second walk I write a small VersionsOfSite. It sets filter.site and pages through LatestPage 4096 at a time, starting with below at 0 and following next until it comes back as 0, moving each page into one vector. I could add a store method that returns a whole site in one call, but paging reuses the filter and the keyset paging the register window already depends on. The error handling stays as it is: a failed page returns nullopt with why filled in, and ShowSite tells kRecordNotReadPrompt as before.

I still need to check a few edge cases. A corrected site has to replace the old one rather than list both, since only latest versions count. Records without a site must stay out of the list, and each site must appear once. The new store test pins down exactly that: after an amend moves S2 from "River 2" to "Zulu weir", and with S3 having no site, Sites returns Well B and Zulu weir. The result of SiteSamplesOf should not change, because it receives the same versions, though probably in page order rather than scan order. Whether that order matters to SiteSamplesOf still needs a look.

To see the speed-up, the register window bench should also open the site window on a large register, showing Site 3 over all its days and then its last 30 samples.